Two places wait for a condition or a deadline, whichever comes first, by arming a throwaway wake timer and pumping events: the port close that drains output and the half-second pause on exit. Each spells this out by hand, with slightly different details. I want one shared way to do this wait, so both callers behave the same and later callers don't copy it a third time.

Right now PortController::closeWithDrain makes a 250 ms timer with an empty tick handler, starts it, and loops on pump.waitUntil. Its predicate checks the port state and `clock.monotonic() > deadline`. FrmTerminal::mnuFileExit_Click does the same with a 100 ms timer and `>= until`. The timer exists only so the pump wakes up and notices the clock while the line is silent. I'll put that pattern in an inline function in the platform Runtime header. It takes the runtime, a monotonic deadline and a done predicate, and returns what the pump returns, so false still means shutting down. I'm not adding a deadline variant inside Pump, because the wake timer is a Runtime concern and keeping it next to createTimer is enough.

Two small behaviour shifts follow, and I accept them. The drain wait now wakes every 100 ms and ends at `>=` the deadline. It also makes a new timer on each loop pass, because the timer's lifetime is now the single call. In closeWithDrain I'll name the drained check once and reuse it, and the exit path passes a predicate that never holds. Tests should check three cases: the wait returns true when the deadline passes with no other events, it returns right away when done already holds, and it returns false on shutdown.